A tray icon whose bytes are still decoding when its page goes away must not be made. That already holds when a window navigates to a new document. It does not hold when a window closes and is made again under the same label and goes to the same page. Its document numbers start over, so the late decode can pass for a call of the new window's document and the icon gets made. Document numbers must never repeat within the process, so a gone document's work is always refused, and a test should cover the close-and-recreate case.

Each window counts its own documents today. The headless window starts its page_id_ at 1 and increments it in navigate. The WebKit window starts at 0 and increments on WEBKIT_LOAD_COMMITTED and again when it is destroyed. The document check compares the number a call was made for with the number the window shows now, and that is enough while the window lives. Once a window closes and is created again from the same WindowSpec under the same label, its counter starts from the same value and reaches the same numbers on the same loads. A tray icon requested by the old window's first document can then finish decoding, find a "main" window whose page_id matches, and be made for a document that never asked for it.

I could key the check on the window object as well as the number, but that puts the fix at every place the number is compared. It is simpler to make the number unique across the process. I'll add a shared atomic counter, new_page_id, and have every place that used to increment or initialise page_id_ take a fresh value from it instead. That covers the headless navigate, both initialisers, the WebKit load-commit handler and its destroy handler. A relaxed fetch_add is enough because only uniqueness matters, not ordering. The comment on page_id() has to stop saying it "counts" documents. Any test that assumed page_id starts at 1 probably needs a look.

For the test, I'll turn the existing navigation test into a helper that takes a `leave` callback and keep its checks. The call is refused, nothing holds the icon, and a later call may reuse the id "race". The navigation test passes navigate as the callback. A new test passes a callback that closes main, syncs, asserts get_window("main") is gone, creates the window again from the saved spec and waits for it on the same page. Without unique numbers that second test should make the icon.